The persistence code for the axis panel, and for other chart classes such as marks, callouts, titles and value lists, spells out every streamed property by hand. Each one repeats its own read, write and "store only when not default" logic. That is noisy and easy to get subtly wrong or inconsistent from one class to the next. I want these declarations to be short and uniform, one line per property. Files must still read and write exactly as they do today, including how an unreadable value is treated, the clamping of page numbers, and which properties are skipped when at their default.

Today TCustomAxisPanel::DefineProperties builds each property from two lambdas and a flag passed to filer.DefineProperty: a reader, a writer and a stored condition. The five booleans go through a local lambda whose reader calls TeeTextBool(v) with no fallback, so a bad text reads as false. That value is written only when it differs from its default of true. MaxPointsPerPage parses with TeeTextInt32(v, 0) and clamps to at least 0. Page parses with a fallback of 1 and clamps to at least 1. Each is stored only when it is off its default. The five axes use DefineObject with a lambda that forwards to the axis's own DefineProperties.

I want to replace this with shared typed helpers for bools, ints, enums, text and sub-objects, used the same way across these classes. One trap shapes the design. Several classes, TSeriesMarks and TCallout for instance, fall back to the field's current value on bad text. This panel falls back to false, or to the published default. A helper that silently picked one policy would change behaviour somewhere. So the helper takes the stored-default and an optional explicit bad-text fallback as separate arguments. In the local boolean lambda I rename the old parameter from "fallback" to "start", because it really is the default used for the stored check. I then pass false as the bad-text value.

The clamping with std::max stays inside the setter lambdas, not in the helper, because it is specific to this class. The helper only parses and stores. The object helper takes the axis pointer directly. Elsewhere, owned members are passed via .get(), so whatever type these axis fields have still needs a look to confirm the overload accepts them. I leave comments noting the historical bad-text behaviour so nobody "fixes" it later.

Tests should pin down several things. A round-trip at defaults writes none of these properties. Non-default values round-trip exactly. A garbage AxisBehind reads as false. A garbage Page reads as 1 and a garbage MaxPointsPerPage reads as 0. Page 0 clamps to 1 and a negative MaxPointsPerPage clamps to 0. Axis sub-objects still stream under their names.